The initializer for the box kinds in box_table packs two or three entries per line, aligned with hand-padded spacing. It is hard to read and produces noisy diffs when an entry changes. Each box kind should sit on its own line, with no change in behaviour.

Right now box_table declares a local array, kinds, of anonymous structs. Each one pairs a display name with a reference to a per-page vector of optional pdf::Rect from PdfData: mediabox, cropbox, artbox, trimbox and bleedbox. The initializer wraps after the third entry and pads the "Bleed Box" entry with extra spaces so it lines up with "Crop Box" on the line above. That looks like the formatter's column-packing style. Adding, removing or renaming one kind would reshuffle the whole block.

I'll put each braced pair on its own line, aligned under the first. This is purely layout. The names, their order (media, crop, art, trim, bleed) and the references stay exactly the same, so the loop over pages from first to last and the inner loop over kinds behave as before. A clang-format setting probably needs a look so the formatter doesn't repack the list. A trailing comma after the last element is one way to keep it one per line. No new test is needed. The existing output for box_table should come out identical.